The counter catalog has no way to see Linux pressure stall information from /proc/pressure (cpu, memory, io), whether read locally or fed from a node exporter page. Users want a Pressure object with per-resource instances that reports "some" and "full" stall time as rates, since PSI is the clearest signal of resource contention.

ObjectCatalog currently returns a fixed array of nine families, from Processor through Network Interface. Anything that enumerates objects, builds readers, or resolves a family by name goes through that array, so a family left out of it is invisible to the provider. The pressure family and its snapshot source probably live elsewhere. Once the source is wired into SystemSnapshot, this file only needs to include the header and list the family, and the array size goes from 9 to 10.

I append PressureFamily at the end rather than slotting it in among the others. The standard objects keep their order and indices that way. Pressure has no standard index, so it follows them. The provider API test should only require that the nine standard objects come first and that each of them has an index. The feed tests should cover rates in seconds, a cpu "full" series that is missing, a memory counter that has no stalled series, and the hostile-page sweep using the "cpu" and "io" instances.